The torsion analysis reports J only from the warping-function solution. That value is an upper bound, so users get no bracket on the true J, and there is no way to see which parts of the mesh carry the discretisation error. The analysis needs a lower bound of J to pair with the existing value. It also needs a per-triangle map of where the coarse solution is wrong, so the mesh can be refined where it matters rather than everywhere.

TorsionSolver::solve today returns only the scalar TorsionValues and throws the nodal solution away. The caller then compares coarse and subdivided runs value by value to estimate errors. That gives a global relative change, but nothing local. So solve will take an optional TorsionField pointer and keep the nodal solution there. A caller such as a solvePair helper can then hold both fields. From the two fields, refinementIndicator gives per-coarse-triangle energies of the difference. It relies on subdivided() numbering the children of triangle f as 4f to 4f+3, so each fine triangle maps back to its parent. The ω parts are measured against J and sum to the change of J. Ψ and Φ are each measured against their own energy.

For a lower bound, the Prandtl stress function is the natural complement to the warping function's upper bound. I solve ∇²φ = −2 with φ = 0 on the outline of each part. On each hole's outline φ is a single unknown constant, fixed by that hole's circulation condition. Overlapping figures count material twice, so lowerBound returns nothing for them, as it does for a degenerate mesh or cancellation. Tests should check three things: the lower bound lies below the warping J and approaches it as the mesh is refined; a hollow tube gets the hole constant right; and the indicator's ω parts sum to the change of J.